The programming and read-back engine takes the whole ProgramState, even though writing and reading only need the firmware image, the link, the progress counters, the flags and the verification report. Each pass should take just those pieces, so it can run without the full programmer state. This file's callers must then hand over that narrower view.

Today this file's job runner calls ProgramHC and ReadBackHC with the whole ProgramState. Inside, WritePhase and ReadPass reach into programmer.FirmwareImage, *programmer.link, progress, flags and lastVerification. The engine is moving to a FlashJob value that bundles references to just those parts. The writer already reads job.image, job.link and job.progress and resets job.report. So this file only needs to pass programmer.flashJob() at both call sites. The bench driver and the real-line test need the same change, including FullVerifyHC.

Since FlashJob is passed by value but holds references, job.report written by the passes should land in programmer.lastVerification. That is why the callers can keep checking programmer.lastVerification.completed() afterwards. I still need to confirm that flashJob() binds report to lastVerification and flags to programmer.flags rather than copying them. Otherwise the flags set before the call, such as gProgramming or gVerifying, and the check after it would stop working without any error. The real-line test, which checks lastVerification right after ProgramHC, should pin this down.